In map files whose lines end with a CR alone, the brush reader looks past the end of a line when it decides what follows a face or an opening brace. It can then take a brace or a token from a later line and mark whole lines as not read. What the reader checks "on this line" should end where it actually passes the line over.

Today ReadAfterFace and ReadOpeningBrace look ahead with Peek(token, false). BraceEndingLine walks with Next(t, false). Without crossLine, the tokenizer follows the compilers' idea of a line, and that idea lets a CR alone run on to a value or number on the next line. SkipRestOfLine, though, stops at an LF or a CR alone, via NextLineEnd. So the reader inspects one span and then skips a different, shorter one. In a CR-only text, a "}" found by BraceEndingLine could sit many lines later and swallow every line before it. I don't want to change Next itself, because the compilers' reading of values must stay as it is.

I'll add RestOfLineEnd, which returns NextLineEnd from m_pos. I'll also add PeekOnLine, which scans like Peek(false) but only counts a token that starts before that end, and it clamps stop to no further than the line end. BraceEndingLine then bounds both of its loops by that end. Tests should compare the cases "a \r7", "a \r\n7", "a \n7", "a \r\r\n7", a bare "a" and a trailing comment. Each case should check PeekOnLine, RestOfLineEnd and Peek(false) against each other, and check that the position is left unchanged.